When the player presses send in the crash dialog and the report does not go out, the dialog always says it was "kept for later". That is not always true. Sometimes the report could not be kept either, and the player is told it will be sent later when it will not. The dialog should tell these two cases apart. If the report was kept, it keeps today's wording. If it was neither delivered nor kept, the progress line says it was not sent, using a text the host supplies like the other dialog texts. Closing the dialog and its result should behave as they do now.

Today the sender tells the dialog how a send ended through the notify callback it receives in startSending. The callback takes a token and an int, and the tests pass bare numbers. A 1 means delivered: the dialog closes from its idle callback, and a second 1 is harmless. A 0 means not delivered: the spinner goes away, the "send-failed-text" label shows the sendFailedText ("kept for later"), Cancel becomes sensitive again, the default button stays insensitive, and the run still ends with MX_CRASH_DIALOG_SENT. Only two outcomes fit through that int, so "not delivered but kept" and "not delivered and lost" look the same to the player.

The sender already knows which case it is in, since its result carries a kept flag next to the delivery outcome. The problem is only that the dialog has no way to hear it. I will give the int three named values: MX_CRASH_DIALOG_SEND_DELIVERED, MX_CRASH_DIALOG_SEND_KEPT and MX_CRASH_DIALOG_SEND_FAILED. Each gets its own text. KEPT keeps sendFailedText, and FAILED uses a new sendNotSentText in the dialog's text table. I keep the callback's shape, a token plus an int, rather than adding a second callback or a bool for "kept". The int is already how the module and the host talk, and a second flag could contradict the first. Named constants also make call sites readable where a bare 1 or 0 did not.

The FAILED case reuses the same label widget, "send-failed-text", and puts a different string in it. The spinner, the button sensitivity, the closing path and the returned result are the same for both undelivered outcomes. Closing early after a failure should still give MX_CRASH_DIALOG_SENT, as it does for the kept case, because a send was attempted. Stale notifications must still be ignored by token. That test only changes to use the DELIVERED name, and the delivered-twice path changes the same way.

Other things have to follow. The header that declares the notify callback and the texts struct needs the constants and the new field. Every host that fills in the texts needs to supply sendNotSentText, probably with a fallback if it is left empty; that needs a look. The real startSending implementation has to map the sender's result onto the three values: delivered, kept, or neither. I should check how the current numeric values line up with the new names, so that any caller still passing a literal keeps its old meaning.

In the test, I will turn the close-early loop into a table of cases. Each case holds an outcome, the expected label text, and whether Cancel is clicked early. There are two KEPT cases, with and without an early close, and one FAILED case without an early close. The steps capture the case by reference. This is fine because the loop runs the dialog to completion before moving on. Both the text and the close-early flag go into the trace.

The test has to pin down several things: the label's exact text per outcome, the hidden spinner, Cancel enabled and the default button disabled, the result MX_CRASH_DIALOG_SENT, and no timeout. The screenshot "module-send-failed.png" should be saved only for the plain KEPT case, so the stored image stays the same one rather than being overwritten by each run.